When a computation is interrupted right after a new phase vector is stored, the vector stays in the history. A retry then stores it a second time and skews every later result. Callers need a single store-and-compute step that leaves the history exactly as it was if the computation is interrupted, whether the history is still filling or already full.

Today `push` grows `ring_` with `emplace_back` until it reaches `max_history_`. After that it overwrites `ring_[head_]` in place, either by assigning or by building a copy and swapping it in, and then advances `head_`. `compute` polls for an interrupt and throws with nothing changed, but the push before it has already happened. Once the ring is full, that push has destroyed the oldest vector, so nothing can be rolled back. Copying the whole ring before every push would cost far too much. Computing before pushing is not an option either, because `compute` reads the ring.

My plan is to copy theta into a member `spare_` first. If that throws, nothing visible has changed. If the ring is still growing, I move `spare_` into it. If it is full, I swap `spare_` with the oldest slot and advance `head_`. The dropped vector then sits in `spare_`, so undoing is just the reverse step: pop back, or step `head_` back and swap again. Both are noexcept. A side benefit is that `spare_` keeps its buffer from one push to the next, so storing into a full ring avoids allocating. The combined call should undo on any exception, not only an interrupt. The test should cover a growing history and a full one, each compared against a twin that was never interrupted. For each, it should check `history_size` and a later push-and-compute result.